The viewer shows only the projected picture. A learner cannot see where the eye and the viewing volume sit in the scene, or which numbers produce the image. An opt-in --explain mode should open two more windows. One shows the scene from outside with the eye and the volume. The other shows the projection call, the matrices and the model's move, turns and scale. Both should keep up with the main window, and the keys should work in every window.

Today main passes the result of readCommandLine straight into a switch over Help, Version and Run. It then calls startViewer and hands control to glutMainLoop, so a single window is all there is. readCommandLine is changing to return a CommandLine struct that carries the request and an explain flag, so main has to keep that struct and switch on line.request. After startViewer, if line.explain is set, I call startExplainViews, which creates the outside and numbers windows and makes the main window current again. The explaining windows only redraw when something posts to them, so the main window needs a display callback that draws its own frame and then calls explainViewsFollow. I replace the main window's display callback with glutDisplayFunc rather than touching onDisplay, so the plain run stays exactly as it is.

There is one edge case. With several windows drawing in turn, Mesa's software renderer can present the first frame after a resize at the old size. The explaining windows already post one more redisplay after a reshape. For the main window, I keep a static WindowSize holding the size of its last frame, and when windowSize differs I post one extra redisplay. A test should check that --explain sets the flag without swallowing --help or --version. It should also check that the first frame after a resize in explain mode is followed by exactly one extra redraw.